Today the test program only keeps X errors from ending the run, so a faulty X request, for example a drawing the server refuses in the plug-in's editor window, passes unnoticed. Such errors should fail the test they happen in. Errors that happen while no test runs, such as during start-up or framework shutdown, should fail the whole program, because they are faults too.

Right now main calls keepXErrorsFromEndingTheProgram, builds a ScopedJuceInitialiser_GUI in the function's scope, stores RUN_ALL_TESTS in a const int, runs the dispatch loop for 20 ms and returns. The initialiser is destroyed only on return, after the result is already fixed. I'm switching the handler setup to failTestsOnXErrors, which should route an error to the running test as a gtest failure. An error with no running test has nowhere to go, so that handler probably needs to count it, and I'll read the count through xErrorsOutsideTests.

The important point is when I read that count. The framework only reads its final errors when it closes its display connection, and that happens in the initialiser's destructor. So I put the initialiser, RUN_ALL_TESTS and the dispatch loop in an inner block and read the count after that block ends. If the count is above zero, I print the number to stderr and return 1. Otherwise I return the tests' result. A test should make a BadMatch drawing inside the editor, both directly and from the message loop after a click, and expect a nonfatal failure. The search helper's own ignoring handler also needs to pass other connections' errors on to the program's handler.